Every click on a day or range in the month calendar window re-reads all record and task dates from the data file before it builds the listing. When the user clicks through many days, this repeated work is wasted and makes the window feel slow. The window should read those dates once per opening and reuse them for every selection. It must read them again when the data file behind the window changes or when a task is saved, so the listing never shows stale dates.

Right now MonthCalendar2Click(doc, r) builds a ListingData from the IniDocument on every call. That constructor walks every record (it resizes people_ from recordCount and loops over them) and fills the per-day-slot tables peopleBySlot_ and tasksBySlot_. The window calls this for every selection, so the same indexing is redone on each click even though the file usually has not changed. The simplest way out is to keep the indexed data alive between calls. The class lives inside an anonymous namespace, so I am moving it out under a public name, DayListingData, and only forward-declaring it in the header. A factory returning a shared_ptr to const lets the window hold it without seeing its layout. I am adding an overload of MonthCalendar2Click that takes the data, and the old doc overload forwards to it, so other callers keep working. A ListingData alias keeps the internal helpers unchanged. The Easter setup and dayListingStates still run on every call, since they depend on the request, not on the file.

Invalidation is the delicate part. The window drops its cached dates in FormShow and after a task is saved in the double-click path where ukolzmenen == 1. It also remembers which document they came from, so a different dataini pointer triggers a fresh read. Edits to the data made elsewhere while the window stays open probably still need a look. A test should pin down that listing from cached data matches listing from the document, and that saving a task shows up on the next click.